A write that runs past the file-size limit (ulimit -f) raises SIGXFSZ, which ends the program and loses unsaved work. It should fail like a full disk and be reported with "File too large". Saving over an existing file should keep that file's permissions. A file whose owner removed write permission should be refused, even when the program runs as root. When Open cannot read a file, the windows should stay as they were, and the message should name the file and the system's reason. Export failures should also name the file and the reason, not just an error number.

Today the only protection against SIGXFSZ is in the test for a save that fails midway. That test ignores the signal itself, lowers RLIMIT_FSIZE with setrlimit, and later restores it. The program does nothing about the signal. A user with a small ulimit -f who saves a large project is killed rather than told, so the test passes only because it does work the program never does. I want the program to ignore SIGXFSZ from the first line of main, before QApplication exists. I want the test runner's main to do the same, so that every test sees the program's behaviour. With the signal ignored, the write fails with EFBIG and reaches the user as "File too large" through the same path as a full disk.

That claim needs a test that does not depend on the runner having already ignored the signal. I'll use a death test in the threadsafe style. The child puts SIGXFSZ back to SIG_DFL, as any process starts, and calls the start-up routine. It then saves under a 64-byte limit and exits with code 0 only if three things hold: exactly the expected message was shown, the file on disk is byte-identical, and the typed text is still in the window. Printing the shown messages to stderr makes a failure readable. The limit itself becomes a scoped guard, so the export tests can reuse it instead of repeating the setrlimit steps.

Message building for a failed write currently lives in WriteDataFile. It checks whether the file existed first and chooses between "The file on disk is unchanged." and "No file was made." The exports only report something ending in ", 75". I'll move that wording into SaveTextFile, which receives the caller's "not done" phrase. Then save and both exports say the same thing: the file, the system's reason, and whether an older file survives. WriteDataFile then shows the error description plus a full stop. The export messages keep their ", 75" ending. The save message has no such ending.

Permissions come next. QSaveFile writes a new file and renames it over the old one. I need to check that the old mode survives for 0600, 0640 and 0664. Root can overwrite a read-only file, so the writable check alone is not enough. I also require the owner-write bit, so 0444, 0400 and 0466 are refused with "Permission denied". In that case the file keeps its contents and mode, and the project stays tied to the previous file. The 0466 case is the one that tests the owner-write bit specifically.

For Open, LoadFile already reads everything before clearing, but it throws a bare AppError carrying Qt's errorString. I'll throw a read failure worded as "The project was not opened: the file … could not be read (…). The windows are unchanged". Qt's wording for a folder differs from the system's, so for a directory I substitute the strerror text for EISDIR.

The Open test covers four cases: a missing file, a folder, a file with no permissions, and /proc/self/mem, whose first bytes are unmapped, so the read itself fails with "Input/output error". Root can read the locked file, so for that case alone the test drops the effective uid to nobody with seteuid and restores it afterwards. It also opens the scratch folder to others so the refusal comes from the file's own mode. After each case, the designer text, the county and the current file must be unchanged.